The test helpers are spread over several headers: ProgramTestSupport, DeliveryTestSupport, TestSupport and ShellTestSupport. Each mixes unrelated concerns. Small helpers such as a sorting function and a button finder are copied into individual test files. Test code should draw from one set of focused support headers, each on a single subject, with each helper defined once.

This test file for program clicks pulls in tests/app/ProgramTestSupport.h and tests/delivery/DeliveryTestSupport.h. The latter bundles working-folder file writing, tree removal, folder listing, file times, shell requests and processes holding files open. The file also defines its own Sorted next to KeptFileName. Several sibling test files repeat that Sorted, and one repeats a ButtonWithCaption window search. The headers are split by which test folder first needed them, not by subject, so every test includes more than it uses and copies what the headers lack.

I am splitting the helpers into tests/support headers by subject: ProgramRun, Processes, ShellRequests, WorkingFolder, Files and Windows. Sorted moves into one of them under the test namespace, and the local copies go. This file probably reaches Sorted through its namespace's using-directive for test, as another file does. Where a file names each helper with using-declarations, it needs test::Sorted added. Every includer of the old headers must switch over. A clean build of all test targets, with the old headers gone, pins down that nothing still depends on them and that no helper ends up defined twice.